Each time an origins table registers a header, it rebuilds that header's line index: the line starts and the per-block character counts. Every table that loads the same cached header repeats that scan over the same bytes. The index should be computed once per header text and shared along with the bytes.

Today the header cache keeps a Header holding a plain std::string and its tokens. Through::read_shared hands out an aliasing shared_ptr to that string. Origins::add then scans the bytes for line feeds and, for non-ASCII text, builds block_chars so columns can be counted cheaply. That work happens in every Buffer, even though the bytes are shared. I want a single shared object holding the bytes plus their index, so a Text is built once where the header is loaded and reused by everyone. The Reader interface's read_shared therefore returns a shared Text. Header stores a shared Text instead of the string, and Through::read_shared simply returns it. The lexer reads text->bytes, and Through::read returns a copy of those bytes.

I could cache the index beside the string in Header instead. But Origins only sees the Reader interface, so the index has to travel through read_shared's return type. The default Reader::read_shared must build a Text too, and Buffer must take it as content. A test should check that two origins tables loading one header share a single Text. It should also check that line_col still gives the same lines and character columns for ASCII and multibyte text, including an offset right after a line feed.